Two Postgres tests each spell out the same admin query to end every other session on the test database, then check its result. They should share one test helper for this so they stay in step and read simply, with no change to what they check.

Right now the backend test that loses its connection between batches builds a pg::Connection to uri itself. It runs a pg_terminate_backend count over pg_stat_activity for the current database, excluding its own pid. It then asserts that the result is ok and that cell (0,0) is "1". The daemon test does the exact same thing, word for word. I'd rather keep that SQL in one place in the test support header, next to the other inline helpers such as runTool. That helper connects, runs the query, and returns the count text on success or the error message on failure.

Returning a string either way keeps each call site to a single assertion. It compares against "1", and on failure the gtest output still shows the error, because it is the mismatching value. What gets checked stays the same. The test should still require that exactly one other session, the one under test, was ended.